Per-account balances in the demand-savings book are computed from the displayed list text and summed as floating-point numbers. The sums can pick up rounding noise, and every row's text has to be loaded first. Balances should be exact to the cent. Accounts should still appear in the order the list first shows them, and records added since the list was filled should be included.

Right now CCurrentBook::ComputeBalances calls LoadAllTexts and walks every row twice. The first pass collects accounts in first-seen order. The second re-parses each formatted balance with AtoF, adds that row's amount, and reformats it with "%.2f". Repeated 0.1 additions drift, and materialising the whole list's text is wasteful.

I want one pass straight over the record set, in the set's own order, reading the account, the MKind currency and the money as whole cents through CentsSql. Then I sum the cents as integers and format once at the end. So the keyset query needs a way to visit a select list row by row: first the keyset in ORDER BY order, then each ID in the added vector, re-selected by ID and skipped if it no longer exists. CRecordSet wraps this after RequireOpen and Sync. I also need to make AsText public as TextOfValue. A test should pin down the order: same-day records by ID, an added record last even with an earlier date. It should also check that an account shows 0.00 when it has nothing in the chosen currency, and that eleven 0.1 additions give 1.10 exactly.